RegisterSpi on the trader and option trader interfaces is not one step. If two registrations overlap, say one made inside a callback and one on another thread, later messages can end up split between the two handler objects. A login failure can also reach a handler other than the one its message began with. Release has the same weakness: a callback's refusal should hold for the object's whole life, and the object must not be freed under a RegisterSpi still waiting on another thread. Both interfaces should get these guarantees from one shared place, and the header comments should state them.

Today each interface's RegisterSpi does four things in a row. It stores the handler into its own atomic slot (_cb_spi or _spi), calls SetCommonCallback to swap the shared _callbacks bundle, calls SetMsgCallback to swap _msg_callback, and then calls AwaitDelivery. Each store is atomic on its own, but the sequence is not. If one RegisterSpi runs inside a callback while another runs on a user thread, they can interleave. The slot could end up holding handler A while _callbacks holds B's bindings, so OnLogin and OnDisconnect go to B and order answers dispatched through the slot go to A. The header promises that each message goes whole to one object, and this breaks that promise.

A smaller version of the same problem sits inside the session. OnLoginGW and OnMicroServiceResponse take a snapshot of Callbacks() once per message. ReportLoginFailure and OnQueryAccountServerId then call Callbacks() again, so a registration landing mid-message can send the failing OnLogin to the new object. I'll pass the snapshot down instead: a const CommonCallbacks& to ReportLoginFailure and a pointer to OnQueryAccountServerId. SendPendingStep is not inside one of those deliveries, so it keeps reading Callbacks() itself.

For the registration I'll add Register(slot, spi, api) to TraderCommonImpl, so both interfaces share one implementation. It builds both bundles before taking any lock. Then, under a new _register_mutex, it stores the slot, _callbacks and _msg_callback, and releases the lock. Only after that does it print the null-spi line and call AwaitDelivery. SetCommonCallback and SetMsgCallback take the same mutex for their stores, so they cannot cut into a Register either. I considered folding everything into one shared_ptr swap, but the slot belongs to the interface object and its own dispatcher reads it, so a lock around the three stores is simpler. The lock must never be held across AwaitDelivery. Suppose thread B holds it while waiting for a callback to finish, and that callback calls RegisterSpi: it would block on the mutex and the two would deadlock. Held only for the stores, a registering callback waits at most for another registration's stores. The null-spi print also moves out of the lock, and it happens after the stores.

Release gets the same treatment as BeginRelease(api_name). The old check was OnNetworkThread(), and I want the refusal keyed to the delivery gate instead. The rule should be that a thread inside a delivery of this session, which means inside a callback of this same object, is refused with 14001 and a message in its thread's ErrorInfo. That must hold even while a Release on another thread is waiting for the network thread. Otherwise BeginRelease tells the link to stop and returns true, and the caller deletes the object. The destructor then joins the network thread and waits for any registration still parked in AwaitDelivery, so that RegisterSpi returns before the memory goes. The refusal text now carries api_name, replacing the two hard-coded strings.

Other things need updating too. Both interface implementations' Release and RegisterSpi shrink to one call each. The BeginRelease body, the gate's tracking of which thread is delivering, and the destructor's wait in the session's source file need writing, and I should check how DeliveryGate already counts waiters. The usage comment at the top of this header and the public header's rules on Release and overlapping registrations should describe the new behaviour. Every other ReportLoginFailure caller has to pass its snapshot.

Tests should cover these cases:
- Two RegisterSpi calls that overlap, one from inside a callback and one from another thread, repeated many times; every later message, OnLogin and OnDisconnect included, lands on a single object.
- A login failure arriving after a mid-message registration reaches the handler current when that delivery began.
- Release from inside a callback returns with 14001 and leaves the object usable, both normally and while another thread's Release is blocked on that callback.
- A RegisterSpi waiting at the gate when Release begins returns before the object is destroyed.
- A null spi still prints its line once and detaches every common callback.